The crash-consistency test that repeatedly kills the exporter during a two-hundred-recording export can hang or fail near the end of the run. When only a few downloads remain, a kill iteration waits for more "Downloaded PDF" log lines than will ever appear, so it sits until the 20-second wait expires. The test also reports the planned kill count rather than the kills that actually happened. I want the test to stop waiting once the export is complete and to print the true number of kills.

In the export branch of the kill loop, the test picks `more = rng() % 5` and waits until the count of "Downloaded PDF from Server: " lines reaches `seen + more`. Near the end of the export, fewer than `more` downloads may be left. The condition then never becomes true, and WaitFor spins for its full 20s timeout. The loop already breaks at the top once `trecords` reaches `kRecordings`, but that check only runs between iterations, not during the wait. The closing printf also reports `kKills`, even though the loop can break early, so the figure overstates the kills.

I'll keep the log-count condition as the main exit. I'll add a fallback that checks whether the database already holds `kRecordings` rows. CountRows opens the database file, which costs far more than reading the log, so I'll only check it on every 50th poll, tracked by a local `polls` counter. At the 2ms poll interval that still notices completion fairly quickly. I'll add a comment explaining why a completed export is an acceptable exit. Lowering `more` based on an estimate of the downloads left would be fragile, because the log count and the row count don't move in lockstep.

For the count, I'll keep a `kills` counter and increment it right after `p.Kill()`, so iterations skipped by the early break aren't counted, and print that instead of `kKills`. One edge case remains: if the wait ends because the export finished, the process may have exited before `p.Kill()`. The existing `ASSERT_TRUE(p.Running())` still guards that and will report it. The test should still end with exactly `kRecordings` rows and finish without stalling on the last kills.